In a laptop-sized window (about 1366 wide) with a long map name, the status bar is hard to read. The object and warp point counts can be cut off or squeezed. The map name takes a large share of the bar. That leaves little room on the left for the pointer readout and for passing messages such as Find's. A Find message also stays over the pointer readout after the pointer moves onto a map. The counts should always show in full. A long map name should give way and be cut instead. Moving the pointer over the galaxy or sector map should bring the pointer readout back.

Right now BuildStatusBar makes all three labels with StatusLabel, so each is an ElidedLabel. The pointer label goes in as a normal widget with stretch 1. The map name goes in as a permanent widget, also with stretch 1, and the counts follow it. With a 120-character name in a 1366-wide window, the name competes evenly for space. The counts label can elide, so it gets squeezed. Probably ElidedLabel's size policy also lets it shrink well below what its text needs. The pointer side, which is also where showMessage text appears, gets only what remains. Separately, GalaxyMove and SectorPointerStatus only set the pointer label's text. Any temporary message from Find stays on top until it times out, so the pointer readout is hidden.

The counts text is short, so I am making it a plain QLabel that is never elided. A plain label's minimum size comes from its text, so the layout must give it full width. I keep the object name "countsStatus" and the tooltip. The map name stays elided, but I set it to Preferred/Preferred and add it without stretch. It then asks for its text width, and a long name is cut when space runs out. The only stretching widget is the pointer label, so the leftover space goes there and to messages. To deal with the stale message, I am adding ShowPointerStatus. It calls statusBar()->clearMessage() before setting the text, and both pointer paths use it. ClearPointerStatus, used when the pointer leaves the map, only clears the label and leaves any message alone. The header needs the new declaration. The sector number labels in the system area have a similar squeeze problem. Giving the first four a Preferred policy keeps their captions from running into them.

A test should load a 120-character name and show the window at 1366×740. It should check that the counts label is at least as wide as its text's horizontal advance and that its right edge stays inside the window. The name should be narrower than a quarter of the window and start past the middle once a Find message is up. Another test should run Find, move over the galaxy map, and expect the message to be empty.